On the profile page, Enter opens the selected item only while the item list has focus. In the profile selector, the path box and the toolbars it presses the frame's default button instead. Enter from those controls should open the first selected item too. An open drop-down list must still take Enter to close with the chosen entry.

Right now ListProc is a subclass on the list view alone, registered with id 1. It answers WM_GETDLGCODE for a VK_RETURN keydown so the dialog manager does not press the default button. It calls OpenSelected on WM_KEYDOWN and swallows the '\r' WM_CHAR. Any other control on the page lets Enter reach the frame's default button. The fix is to put one shared proc, EnterProc, on the list and the three toolbars. The same proc also goes on the profile combo and the combo inside the path ComboBoxEx, reached through CBEM_GETCOMBOCONTROL. I tell the two kinds apart by subclass id, kControlSubclass versus kComboSubclass, so only combos need a CB_GETDROPPEDSTATE query.

When a combo's list is dropped, Enter has to fall through to the default handling so the selection commits. The teardown in WM_NCDESTROY must remove the subclass by the id it was installed with, not a fixed 1. The MSG check moves into the shared win::IsEnterKey helper, which probably also handles a null lParam. A test should check that Enter opens the selection from each control, that the default button is not pressed, and that a dropped combo still closes on Enter with the entry chosen.